A friends' table has no way to show or set the match it plays. Players cannot see both sides' running totals, how many games have ended, whether the match is to points or to games, its target, or who won. The host cannot choose a new goal. The protocol should carry all of this.

This header holds the protocol's vocabulary. The host namespace has actions like bot, unbot, watchers and start, and the key namespace has the fields of "table" such as watchers and bots. Nothing here names a match, so the server cannot report match state and the host cannot send a goal. I'll add a host action "match", a small goal namespace with "points" and "games" so both sides compare against the same constants, and keys for the match totals, "ended", "goal", "target" and "winner". Naming the games count "ended" instead of reusing a word like "games" keeps it clear that it counts only finished games.

Elsewhere the parser's root-key table and the table kind's field bits need these keys. The host reader needs to take goal and target, the client needs a request builder, and the table view needs defaults. The winner is -1 while the match runs. The exact-text test should pin the new "table" fields and their order, including the default winner of -1.